The demo always draws its frame at 800x600 and then scales that to the window or screen. On a high-resolution display the picture comes out blurry, and edges are never smoothed. The command line gives no way to change either of these. I want the user to be able to pick how many pixels each unit of the 800x600 frame gets, either a fixed factor or the screen's native density, and to pick the number of anti-aliasing samples. When left unset, the renderer should choose sensibly. A plain windowed run should open a window that fits the frame at the chosen scale.

At the moment ParseDemoOptions handles window mode, size, vsync, mute, start time, pattern, dev mode and data directory. It has nothing that controls the drawn frame's resolution or multisampling. The demo struct, TDemoOptions, is getting three new fields for this. Scale is a TScaleChoice with default Auto. ScaleValue defaults to 1. Msaa defaults to -1, meaning the renderer decides. The parser has to fill those fields in, and the help text has to describe the new options so users can find them.

I am adding two options. The first is --scale, which takes either the word "native" or a number from 0.25 to 8. The second is --msaa, which takes exactly 0, 2, 4 or 8. The --start parser already checks a double with std::from_chars and requires the whole string to be consumed, and --scale needs the same check. So I am moving that check into a small ParseNumber helper and having both options use it, rather than copying the end-pointer test a second time. With the helper, "2x" or "1.5abc" are rejected just as a bad --start value is. For --msaa I compare against the four literal strings, because that is simpler and stricter than parsing an integer and then checking it against a set. Something like "04" is rejected, and the value is just the first digit. I am keeping the scale limits as named constants next to the size and start limits. The error messages give the allowed range, following the style of the existing ones.

The least obvious part is the window size. --window documents a window of the frame's size, 800x600. If the user asks for scale 2, the frame is 1600x1200, and a window of 800x600 would just scale it back down, which defeats the option. So I record whether --size was given, using a new sized flag, separate from window. After the loop, if we are windowed, no --size was given, and the scale is Fixed, I set WindowWidth and WindowHeight from RenderScaleOf(ScaleValue, 800, 600). An explicit --size always wins, because the user asked for that window. With native or auto scale the frame size depends on the screen, so the window is left alone. The help line for --window now says "at scale 1" to match.

There are edge cases to keep in mind. The 0.25 to 8 range test uses >= and <=, so both limits are accepted. A NaN from from_chars fails the comparisons and is rejected. Repeating --scale means the last one wins, which is the same as the other options. The help text says that with no --scale the default is native on a GPU and 1 on a software renderer. It also says the --msaa default is 4 on a GPU and 0 in software. Making that true is the renderer's job: it has to resolve Auto and -1. That needs a check in the startup code, not here.

Other places that build a TDemoOptions by hand have to set these fields too. The capture tool should draw at a fixed scale that fits its output size and open a window of that frame's size, using the same RenderScaleOf. The benchmark startup should take its quality settings explicitly. Any other caller probably needs a look, so that Auto does not quietly make offscreen frames depend on the screen.

Tests should cover the following. "--scale native" sets Native. "--scale 0.25" and "--scale 8" are accepted, while 0.2, 9, "abc" and "1x" fail with the message. "--msaa 3" and "--msaa 16" fail. "--window --scale 2" gives a window of RenderScaleOf(2, 800, 600). "--size 640x480 --scale 2" keeps 640x480. "--window" alone leaves the default window size. "--start" still rejects trailing junk after the refactor.